When a new level starts while a totem power is still running, the power should be taken away at once. It should ask for nothing more, report nothing more, and leave no sprite beyond the small totems', no flare and no particle system. Today only the case where the level ends is covered. A power that outlives a level reset would leak visuals and callbacks into the next level.

The existing test for every colour places a totem in front, queues it, and runs until the power is active. It then cuts it short by ending the level. After the totem has gone back and faded, it checks three things: the colour's records are empty, the placed totem is back in kSmallTotem mode, and the sprites held, flares and blended particle systems are back to the small-totem baseline. The second way a power can be cut short, a fresh level starting mid-power, is never exercised. I suspect the totem system's Reset path does not tear down an in-flight power the same way level end does, so the other files probably need a fix there. That still needs a look.

I'll extend the same loop rather than write a new test, since the setup and the expectations are identical. For each colour I place a totem in front with InFront(colour, 3) and queue it. I run 0.7 seconds for blue and 0.3 for the rest, so the power is mid-flight; blue presumably takes longer to start. Then I reset both the totem and the rig's totems, discard the frames already drawn, and run four seconds. The test should pin down that no records appear after the reset and that sprites, flares and particle systems all return to the baseline. The comment also needs widening to mention the new-level case.